Wave-input devices today are just a count. A caller cannot tell which PulseAudio source a device number stands for. Opening a device, even WAVE_MAPPER, records from wherever the server decides, and it cannot follow a preferred source. Device numbers should map to the server's actual sources in the server's order. The mapper should record from a chosen preferred source, and move to a new one when that choice changes.

The capture driver interface now offers DeviceCount() and an Open() that takes only a format, a sink and the stream it sets. So the service cannot tell the driver which source a stream should record from. Its device numbers also say nothing about the server's sources. I am replacing DeviceCount() with Sources(), which returns the server's source list in server order (empty with no server). That list is then both the device numbers and the thing caps queries describe. Open() gains a target: a choice (a source name or one of the server's defaults) and whether the stream follows that choice. The mapper follows. A numbered device fails with its source. I prefer a plain choice string over a device index because indices move as sources come and go, while names and "default" stay meaningful.

When the preferred choice changes, mapped streams need a way to move. So CaptureStream gets a Retarget(choice) hook with an empty default, which existing streams can ignore. The fake driver has to record "retarget CHOICE" and the last target. Tests should pin that setting the preferred choice retargets only mapped streams, and that Open receives the right choice and follows flag.